The editor has no spell checking today. Misspelled words in the main document view go unflagged, and there is nowhere to choose which language to check against. Typing should be checked as it happens, and users should be able to pick the checking language from the Edit menu.

Right now CMainFrame builds the central view, wires in the prompter and page setup, and then creates CTLXDoc around it. Nothing in that sequence looks at words. The Edit menu ends with a disabled Object verb entry, followed by the history and clipboard items that are only offered when they would do something. The spelling support belongs in its own module, so the frame's job should be small. It turns checking on for m_view right after the view becomes the central widget, which is before the document attaches. That way the document's initial content probably gets checked too. It also adds a language submenu to Edit.

I'm placing the submenu after a separator below the Object entry and before the conditionally offered items. That keeps it always visible and keeps it out of the update-driven enabling logic. The SpellLanguageMenu is parented to the edit menu so Qt owns it and cleans it up. I still need to confirm that enabling spell checking does not disturb undo routing or the prompter hookup. A test should pin down that the Edit menu contains the language submenu, and that the view reports spell checking as enabled after CMainFrame is constructed.